Pressing Enter in a grid cell editor should commit what was typed and then move on to the next cell. Today the editor that is open is not always recognised as open, so the typed value and the move can go wrong. Widgets that stay in a cell permanently must not count as editing.

Today openEditor answers only while the view's state() is EditingState, and then returns the indexWidget at the current index. Enter handling is changing so that EnterMovesOn queues moveToNextCell to run after the editor's own Enter, which the delegate commits a moment later. I don't want openEditor to depend on the state flag at that point. The widget sitting at the current index is the better signal. But indexWidget also returns persistent editors, which the view keeps in cells for good, and those are not typing in progress. So I exclude any index where isPersistentEditorOpen is true. Widgets placed with setIndexWidget are covered by that check too, since the view counts them as persistent.

The grid test should pin this down. Typing 7 into the count column and pressing Return lands on column count + 1. The committed tkNumber is 7 and tkMoney is 21. The value column stays editable. An unrelated renaming of slots to slotRows in the test screens goes along with this.